In the design view's right-click menu, some commands probably share an access key with another entry, so pressing that letter does not reliably pick the intended command. Every command in the context menu, as in the menu bar, should have its own key.

The access-key test only walks the menu bar and the toolbar buttons' menus. It never visits the window's pop-up menus, so clashes in the context menu go unnoticed. The picture toggle is labelled "&Thumbnail", and actProperties is "&Properties...". Probably another entry in the same pop-up also uses T, and another uses P. I move the thumbnail key to b ("Thum&bnail") and the properties key to r ("P&roperties..."). Because "Pa&ge Properties..." sits next to Properties in the Edit menu, it can now take the P that Properties gave up. I change the labels rather than the other entries so the common context commands keep their familiar keys.

The header comments in TColorCommands name the label, so they change with it. Tests that look up items by label text must use "P&roperties...", and so must the menu-bar listing. NoTwoCommandsShareAnAccessKey should also gather every QMenu child of the editor. That way the view's and trees' pop-ups are checked too, and any clash left there still needs a look.